Report columns call Utf8Length once for every number they format. Today each call goes out of line to an exported function in the library, which is wasted overhead in a hot loop over short strings. The count must stay exactly the same, with malformed UTF-8 still counted by its lead bytes. The goal is to make this per-number call cheap.

Right now Utf8Length is declared KVRCORE_EXPORT in the header and defined in the implementation file. It runs std::count_if with the file-local StartsCharacter predicate, counting every byte whose top two bits are not 10. Report columns call it once per number on short strings, so the call boundary probably costs more than the counting does. The fix is to move the body into the header as an inline function and delete the out-of-line definition. I can't reuse StartsCharacter there because it sits in an anonymous namespace, so I write the same mask-and-compare test directly in a plain loop. That also keeps the header from needing <algorithm>.

Behaviour must not change. An empty view gives 0, stray continuation bytes are not counted, and a truncated lead byte still counts as one. Utf8Offset keeps counting in the same way, which its comment depends on. StartsCharacter is probably still used by Utf8Offset, but that needs checking so it doesn't become unused. Callers that link to the exported symbol need a rebuild. A test should check ASCII, multibyte text, malformed sequences and the empty string against the old results.